Two camera behaviours have no guarantee today. First, when someone changes a setting such as ISO on the camera body, the window's controls should follow once the camera reports the change, so the user never sees a stale value. Second, a download that comes back garbled, with an answer whose length field claims less than its own header, should be treated like a cut or stalled transfer: the user is told, no partial file stays behind, and the camera reconnects and can shoot again.

The real-camera window test already confirms that parameters set in the window reach the camera, and that the camera shows the same values afterwards. It does not cover the other direction, where the camera changes a value itself. I plan to change the exposure index on the fake camera to 800, send a RemoteEventCallbackChangedByUI event through Shutterlink.OnRemoteEvent, and require ComboBoxISO to read "800". If the event handler does not yet read properties back into the controls, it needs that work, and that may touch code outside this test.

The failure test already injects a connection dropped partway through GetObject and a stall longer than the time-out. A malformed packet is a separate path. An answer whose length field is smaller than the eight-byte header could make a reader compute a negative remaining size or wait for bytes that never come. So the receive code probably needs a check that treats such a length as a broken connection, and that check belongs in the protocol layer rather than in the window. Reusing the existing recovery path means this case should report, delete the partial file, and allow a reconnect just as the other two cases do.

To inject the bad answer, the fake camera needs a way to answer the next request of a given operation with raw bytes of my choosing, which I am calling RawAnswerNext. I keep it as a third entry in the existing case table so it runs through the same assertions as the other two, and I rename the test and its comment so they also cover garbled answers.